Encoding an Arrow string column makes a full pass over every valid row's bytes to confirm they are UTF-8, and only then encodes. On large columns with few distinct values, that extra pass over every row costs time for nothing, because the encoder already reads each row. The check should happen as part of encoding, and rows whose bytes cannot be located should still stop the call with the same UnicodeDecodeError message. Such rows have negative or decreasing offsets, a view outside its buffers, or no data buffer. Well-formed columns should encode as before.

Today `arrow_text_work` produces an `ArrowTextWork` whose `run` first calls `arrow_text_is_utf8`. That function walks every chunk with `first_non_utf8_row`, and if any chunk fails it returns false and `run` returns the UnicodeDecodeError failure; otherwise encoding follows. The label readers trust the buffers completely. `for_each` builds each label directly from `data + offsets[i]` and `offsets[i+1] - offsets[i]`, and `raw_label` ignores the return of `view_string`, relying on the earlier check having caught bad rows. So every valid row's bytes are read twice, once for validation and once for hashing.

I want to validate only the distinct labels. Every row maps to one of the `LabelMap` entries, so after encoding I can run `is_valid_utf8` over each entry's label and stop with the same message if one fails. The catch is rows whose bytes cannot be located at all. With the up-front check gone, nothing stands between a bad offset and an out-of-range read. The readers therefore have to defend themselves. A templated `offset_label<Offset>` reads begin and end; when begin is negative or end is not past begin, it returns the empty label. It flags the column only when begin is negative or end differs from begin, so a genuinely empty row stays fine. A null data buffer with a nonempty span also returns empty and flags. The view path checks the result of `view_string`. The flag is a mutable `std::atomic<bool>` with relaxed ordering, because `for_each` may run from several workers and only the final value matters. `encode_arrow_text` checks `unlocatable()` after `label_encode_into` and returns the same not-UTF-8 failure. Locating and decoding share one message, matching what reading through `values` would do.

The alternative of keeping a per-row validation pass but folding it into `for_each` would still touch every byte. Validating distinct labels is cheaper and covers every row. An unlocatable row is read as the empty label, which might collide with a real empty label, but the flag fails the whole column anyway. `arrow_text_is_utf8` and the `arrow_utf8.hpp` include go away, and the declaration comment for `arrow_text_work` needs updating. The short-label hasher path in the label-hashing code also changes, returning a single keyed `fold_multiply` for short labels, separate from this work.

Tests should drive `arrow_text_work(...)->run` instead of `first_non_utf8_row`. The randomized arrays must encode exactly when they hold no invalid row. Decreasing offsets must fail, and a negative first offset must fail. Corrected offsets must encode, and a null data buffer must fail. A view pointing into a missing data buffer must fail, and fixing it must encode.